Under XWayland on wlroots compositors such as sway and labwc, our form windows are never seen by the window manager. If they do appear, the compositor centres them or lets later windows cover them. The pointer is also only known over X11 windows. The windows should show where the program places them and stay on top. When the compositor offers it, the pointer should be known from the compositor everywhere. If a window still never appears, the program should say so once rather than failing silently.

Today every form window is created inside `nursery_`, an unmapped override-redirect window of our own. It is reparented to the root only in `AskToMap`, guarded by the `adopted` flag. The aim was that window and compositing managers first see a window once it is complete, shape and all, because some of them pick a shadow immediately. The cause of the problem is probably that XWayland's window managers learn of a window only from its creation on the root, not from a reparent, so on wlroots the window is never managed or shown. So I drop the nursery and create windows on the root directly. To keep the shadow concern covered, I shape the window to nothing in the same batch as its creation. When `SetWindowShape` runs, it records `shapeSet`. If no outline has come by `AskToMap`, the shape is cleared there so the window shows whole. That replaces the `adopted` flag in `FormWindow`.

When the window manager is the wlroots one, I also make the window override-redirect. A managed window there gets centred, re-centred by sway on every move, or covered by later windows. An unmanaged one stands where asked and stays above the others.

For diagnosis I add `firstMapAskedAt`, `everMapped` and `toldUnmapped` to `FormWindow`. `AskAgainToMap` then reports once, after `kShownWithin`, if nothing has mapped the window, while it keeps asking. Separately, a `cursorCapture_` pointer source is opened under XWayland. It needs its own poll slot, which grows the array to five, and it is dropped once it is `Lost()`. `PollEntry` loses its const so a source can change state in it. Tests should pin the unmapped message being said exactly once, the clear-shape fallback when no outline comes, and the poll indices staying aligned.